A stored "compression_count" that is a real number (2.0) or a flag makes the squeeze run fail, although the host's `+ 1` accepts both. A value that is not a number fails only after the messages are already compacted. The count should grow exactly as the host's does, and a bad value should stop the run before anything changes.

Right now `process` reads the previous count near the end, after compaction and after `last_compress_boundary_index` is written. It accepts only `is_number_integer()` and otherwise throws its own "is not an integer" text. So 2.0 or true is rejected, and "three" leaves a half-updated context behind. I'll compute the next count at the start of the run, mirroring the host's `+ 1`. An absent value gives 1, a flag gives 1 or 2, a float stays a float, and an integer stays an integer. Strings and lists get the host's "can only concatenate" text, and everything else gets "unsupported operand type(s)".

The header comment on `process` has to say all this. I'll also make `_find_compress_boundary`'s comment clearer: it returns the newest intact tool result. Tests should cover each numeric case, including the value's float-ness and the logged count. For each non-number case they should check the exact error text, untouched messages and metadata, and that no snapshot was taken.